The test that checks a rename into a folder that cannot be written is skipped whenever the suite runs as root, because root writes into a read-only folder anyway. Containers and build machines often run as root, so there the promise that such a failure names the folder as its cause and leaves the archive untouched goes unchecked. It should be tested as root too, when the system allows it. The progress-bar test also covers only the first plug-in it renames with. A plug-in that reports bytes should show a bar counting bytes on a terminal, and that needs a test as well.

Today `AFolderThatCannotBeWrittenIsNamedAsTheCause` skips as soon as `geteuid()` is 0. Otherwise it makes the folder owner read and execute only, runs `rename` with `--set 0=a`, and expects exit status 2 with exactly one error line. Under root the permission bits stop nothing, so the skip is the only honest choice. That leaves the test empty in exactly the environments where the suite often runs.

To get the same failure under root, I drop privileges for the one command. `setpriv` from util-linux can run quillon as uid and gid 65534 (nobody) with `--clear-groups`. The folder can then stay owned by root with owner write, because nobody falls under "others" and others get no write bit. I only skip when `/usr/bin/setpriv` is missing, and the skip message says so. I considered changing the folder's owner instead, but root would still ignore permissions while it runs the command, so the process has to lose root itself.

Running as nobody brings new edge cases. Nobody must be able to walk into the scratch directory and the folder, and to read the archive. ScratchDirectory probably creates its directory for the owner alone, so I give read and execute to group and others on the scratch path and on the folder. The scratch path keeps owner write so cleanup still works. The archive gets owner read and write plus read for group and others. For a non-root run the folder keeps only the readable bits, so the owner cannot write it, as before. Afterwards the folder goes back to `owner_all` so ScratchDirectory can remove it. The `rename` helper cannot take a wrapper command. So under root I call `runCommand` directly, with `quillonExecutable()`, `--plugin-dir QUILLON_PLUGIN_DIR`, `rename --set 0=a` and the archive path, which probably matches the arguments the helper passes. Whether nobody can read the executable and the plug-in directory where the build puts them still needs a look. The assertions stay as they are for both paths: exit 2, one error line, and the archive unchanged.

For the progress bar, `ProgressBarOnlyOnATerminal` already runs quillon under `/usr/bin/script -qec` to get a terminal. I add a second run on a fresh `abcd.zip` with `--no-sync --set 0=a`, sending quillon's standard output to /dev/null. What `script` records should then hold only what reaches the terminal another way, which is probably the bar. The ZIP plug-in has the extension that reports bytes, so the bar should count bytes rather than entries.

The test should pin down exit status 0 and the text `abcd.zip [------------------------------] 0 B of `. That covers the file name, an empty bar and a byte count starting at zero. I leave the total open, since it depends on the archive's size.